Checks over the whole model are slow. Every check of a name count over all tables walks every table again. The check for unnamed foreign keys on a cycle rebuilds the key graph and searches it again for every key. Both should use results gathered once per model. Those results must still be correct after every edit: adding or deleting tables and references, renaming keys, and changing the parameters of indexes and triggers.

Right now CountTableItemsNamed casts the parent to a Morvik::TModel. It then loops over every table, calling CountItemsNamed on the list at TableListPos. TMyReference::Check builds a fresh TUnnamedKeys for the model and asks InCycle, which apparently runs a reachability search. Checks run for every item, so this work is repeated over and over. I want one cache per model that the checks share. It is mutable so that a const model can serve it, and LookupsOf gives access to it from any parent. Both functions should just ask the cache and return 0 or null when there is no model of this plug-in.

The hard part is invalidation. Mutations have to mark the cache dirty. In TMyModel that covers table and reference creation and deletion, and TMyReference covers reference renames. I am inferring that index and trigger parameter edits matter because they may change the counted names. The header comment should say where the count now comes from. A test should run through a series of edits and check every key after each one. The series should build a cycle, join a second cycle, name a key and unname it, turn Drop off and on, delete keys, and replace a table. That way any result kept from before an edit will show up as wrong.